When the generator's grid list changes while a slot is copying it, the slot can still record the newer stamp against what is really the older contents. After that, later snapshots skip the copy, and the slot keeps stale grids indefinitely. A change made during the copy should lead to a fresh copy on the next snapshot.

Right now copy_grids reads g->grid_stamp three times. The first two reads are in the skip check, and the third comes after KXMVOCopyGrids returns, when it is stored into u->grids_stamp. If the generator replaces its grid list and bumps grid_stamp between the start of the copy and that third read, the slot ends up with the new stamp but the old or partly old list. Every later call then passes the skip check, because the stamps match and the copied-pointer and count checks still hold. The slot never catches up.

My plan is to read grid_stamp once into a local before anything else and use that value both for the comparison and for the stored stamp. If a change lands during the copy, the slot keeps the older stamp, the next snapshot sees a mismatch, and it copies again. That costs at most one extra copy. Zeroing u->grids_stamp before the copy stays as it is, so a failed copy still forces a retry. I should check how grid_stamp is written on the generator side. If it is shared across threads without atomics, a plain read may not be enough, and that needs a look. A test should bump the stamp and swap the list during a copy, then confirm that the following call copies again and does not return early.